When the time heading is pressed to start a new time for the same contact, the card face shows today's date. The entry panel still holds the contact's own date, and that is the date a save stores with the new time. The card should show that same date, so that what is on screen matches what gets saved.

Today Label24_MouseDown does several things. It empties both time boxes and ticks the 24-hour box for typing. If Text28 still holds the placeholder, it calls putContactDay with contactNow(). After that it always writes FormatDate(contactNow(), kLongDate) into Text1. So a contact already dated 23/05/13 shows "2024/05/01" on the card, while the entry panel keeps "23/05/13". A save then stores the panel's date, and the card has misled the user. The fix is for the card to copy the panel. When Text28 is a real date, Text1 takes Text28's text. The placeholder branch stays as it is, so a new card gets today on both through putContactDay. I'll make these two branches an if/else and stop recomputing today in the second one.

The test for the heading press needs a new name and new expectations. Text1 should equal "23/05/13" and Text28 should stay "23/05/13". The empty time boxes and the white Text29 background stay as they are. The comment on Label24_MouseDown also needs rewording, because it currently promises "today on the card face".